When the service channel is closed by either side, or the service stops answering, L2ovL3_Start and RouteExecute can still return the previous command's reply. They should report -255 and log the lost route request, and the test peers must be able to simulate these losses.

The scripted service in the test peers can only listen and answer every command from its reply table. That leaves no way to make the service vanish mid-session or to go silent. So the stale-reply bug in the engine's wrappers cannot be pinned down. I am adding a Stop() that closes the listener and aborts each accepted socket, and an answer flag that still records commands in received but sends nothing back. A flag is simpler than emptying replies, because an empty table still produces the "Unknown command" line, and that line is itself a reply.

I also want a listener on a loopback port held by a process running as another uid. It should record every byte it gets, probably so a test can check what the engine sends to a port it does not own. Qt cannot change uid, so this listener is a forked child that drops groups, gid and uid. It signals readiness over a pipe and streams what it reads back over a second pipe. That needs sys/types.h for uid_t and pid_t. The destructor calls Finish so the child is always killed and reaped. The engine test should cover each loss and check for -255, an empty VelnorServReceiveStr and the expected log line.